When a serial device goes away while its port is open, such as a USB adapter being pulled or a pseudo-terminal whose other end hangs up, the port never notices. It keeps retrying a read that can only fail. It keeps the device's lock and handle, so the system cannot give the device back under the same name. Open then refuses until the caller does a Close.

The port should notice the loss once, stop reading and let the device go. It should tell the application through an optional callback and be reopenable directly. A failed Open should also say why it failed.

Today, when a read completes with no bytes and an error other than the port's own cancel, `OnRead` calls `RearmAfterFailedRead`, which schedules a retry. For a device that has vanished, every later read fails the same way, so the chain spins on a dead handle. Meanwhile `m_port` stays set, `m_portLock` still holds the claim, and `Open` returns false simply because `m_port` exists. The caller gets a bare false with no reason. That applies equally when the name was null, when another program holds the device, or when the open itself failed.

The cause is that nothing tells a transient read failure from a dead device. I want a platform predicate, `detail::ReadFailureMeansGone`, that takes the handle and the error. On POSIX it counts eof, EIO, ENXIO and ENODEV as gone. On Windows it counts the various ways a USB COM port reports removal. When the predicate says yes, `OnRead` should not rearm. It should let the device go and end the read chain. I do this on the worker, in the read handler that found the loss, while it already holds the receive mutex. The alternative is to only notify and leave the window thread to call `Close`. That keeps the lock and handle alive for an unknown time, and the name stays unusable meanwhile. Retrying for a while is no better, because such a device fails every read from then on.

Releasing on the worker means `m_port` is now touched from two threads. So I add `m_handleMutex` and take it in `Write`, `SetBaudRate`, `BaudRate`, `StartSend`, `IsOpen`, the new `IsLost` and `LastError`, and around the release in `Close` and the destructor. `SetBaudRate` and `BaudRate` can no longer go through `IsOpen`, because they need the handle to stay valid across their own work. The lock order is receive mutex, then handle mutex, matching the lost path. `Close` and the destructor must never hold the handle mutex while taking the receive mutex. The background send must end too. A new `CSender::StopAsFailed` marks the device gone so the send reports Failed rather than Cancelled, and it skips discarding queued output on a handle that is about to close.

Several edge cases follow from the handle being closed while the object lives on. `StopReading` and the destructor must not cancel a closed port. `Close` on a lost port must still run: it stops the sender, waits for the chain, skips the release and close when `is_open()` is false, resets `m_port` and clears `m_lost`. `Open` on a lost port first runs `ForgetLostDevice`. That waits for the worker's read chain to end, then drops the dead port object, so reopening needs no `Close`. The lost callback runs after the port state is already consistent, with the receive mutex held, as the header documents.

For errors, I add `m_lastError` and split the device-opening part of `Open` into `OpenDevice`. A null name gives invalid_argument. A refused claim or attach gives `PortError::HeldByAnotherProgram`. A failed open goes through `OpenFailure`, which maps EBUSY to held-by-another-program. A port already open and not lost gives `AlreadyOpen`. A refused option or a worker that cannot start records the error and still throws, as before. A successful open clears the error, and a loss sets `DeviceGone`.

Tests should use a pseudo-terminal and close its master while the port reads. The lost callback should fire exactly once, with IsOpen false, IsLost true and LastError `DeviceGone`. A reopen of the same name should succeed without `Close`. `Close` after a loss should neither throw nor hang. A background send in progress should report Failed. Each Open failure should report its LastError, and the predicate's error mapping should be checked directly.